Searches that leave out pronunciation codes do not get the speed-up that ordinary searches get from the letter index. They should be as quick as ordinary searches, without slowing startup for the many users who never turn this option on.

Today SearchEntries takes a single optional pointer to the LetterIndex built over the full table. The Dictionary hands that out through letters(), and both LookupSession and this benchmark pass it in. That index reflects the lines with their pronunciation codes, so a search that skips the codes probably cannot rely on it in the same way. I am changing the last parameter to a small aggregate of aids: the full table's letter index, plus optionally a copy of the table with its codes stripped and a letter index over that copy. Dictionary builds the stripped pair lazily under call_once the first time a search asks for it. Building it up front would cost every user memory and time.

In RegisterSearch I build the stripped table and its index next to the existing ones, before the timed loop, so the benchmark measures only the search and not the setup. Passing all three aids is harmless whichever options the benchmark uses. The letter index test moves to the brace form. It should also pin down that a search with the stripped aids lists the same rows and total as a plain scan when ignoring pronunciation, including for mixed-case keywords.